The AVX DCT-II test files each carry their own copy of the same small helpers: the AVX2/FMA skip guard, the float-vs-double checks, the cached-cell lookup, the run-in-place wrapper, the fused multiply-add and the length-error checks. In the split-radix long-butterfly tests these copies now add up to more code than some of the tests, and they can drift apart without anyone noticing. I want this file to use one shared set of helpers, as its sibling AVX test files do. Every test must keep checking exactly what it checks now, with the same skip behaviour on machines without AVX2/FMA.

This test file defines its own helpers before the tests. KELTO_NEED_AVX checks cpu_has_avx2_fma and skips with "this processor lacks AVX2/FMA: the vectorised butterflies cannot run here". There are also is_f32, cached (which calls dct2_cached, does EXPECT_TRUE on has_value with n streamed in, and dereferences), run (executes in place and returns the vector) and fused (fmaf or fma). A few inline idioms repeat as well: the lane count `is_f32<T>() ? 8 : 4` appears in rotations and in CompositePassesAnInnerErrorOn, and the describe suffix is written `is_f32<T>() ? "F" : "D"`. FrameArgumentErrors spells out about twenty lines of length checks by hand. For each n it runs an in-place call on n + 4, expects invalid_size_multiplier, and checks the buffer keeps its bits. It then runs three out-of-place cases and confirms dst is untouched, and finally checks that an empty in-place call succeeds.

The radix-6, prime and DCT-IV test files copy the same guard and helpers almost word for word. The prime file's version of the length-error loop already differs from this one: it tests n − 1 and n + 1 in place and also checks an empty out-of-place call. Drift like that is exactly what I want to stop, so I'm moving all of it into one shared test-support header that each AVX test includes.

In this file, that means including the support header and pulling in dct2_cell, fused, is_f32 and run with using declarations, along with the existing bits_of, random_signal and same_bits. KELTO_NEED_AVX stays as a local one-liner over the shared skip macro, passing "the vectorised butterflies" so the test bodies don't change and the skip reason still names what can't run. The lane count becomes test::kAvxLanes<T> and the suffix becomes test::avx_suffix<T>(). Every call to cached changes to dct2_cell, in the describe expectations, in the composite-step comparison, in the inner-error test, and in the 64-carries-32 test. is_f32 is still needed for choosing between the float and double factories for the 128 butterfly, and fused is probably still used inside composite_step, so both stay imported.

The riskiest part is replacing the hand-written length-error loop with test::check_length_errors<T>(dct2_cell<T>(n), true). Before I delete the loop, I need to confirm that the shared check still covers everything this loop covered: the n + 4 in-place rejection with the buffer left intact, the three out-of-place cases and their exact DctError values, and the empty-buffer success. The boolean argument probably picks the variant that suits these cells. The prime file calls it without the flag, so I need to read what the flag actually switches on and make sure it doesn't quietly drop a case this file relies on.

The shared dct2_cell should keep the current cached behaviour. A missing cell has to be reported as a test failure that includes the n, not as a crash with no context, because the describe expectations call it with n / 2 and n / 4 inside string building. The same goes for run: it must still EXPECT_TRUE on the execute result, since the composite and carry tests compare bit patterns of what it returns.

No test names or expectations change, so the suite should pass exactly as it does now. The describe strings for 32 through 512, the bit equality of composites against the step written out over the inner executors, the propagation of inner errors at each fail_at, and the 64/32 carry relation all stay pinned. On a machine without AVX2/FMA every test should still skip rather than fail.